A few main-window problems need fixing. After a language change, the status bar's selection-size label shows its design text instead of the current selection size. Restoring the window from the tray resets the splitter to the layout's default sizes, throwing away the user's arrangement. The layout menu's tick does not follow the active layout. Dragging the splitter can collapse a pane completely.

Right now the selectionSizeChanged handler writes the formatted size straight into m_selectionSize and keeps no copy of it. When retranslate runs, the label gets its design text back and nothing puts the size back. I'll keep the last value in a member, m_selectionKb, update it in the handler, and have retranslate reformat the label from it. Storing the number is better than reading the label's old text, because sizeText may format differently in the new language. showEvent calls setLayoutMode on every show, so coming back from the tray resizes the splitter again. I'll move that call inside the first-activation branch, since only the first show needs the window's real size.

I'll also make setLayoutMode tick the matching menu action, clamping the index to 0–2. To stop panes collapsing, I'll turn off collapsible children on the splitter. Because a pane can still be hidden, frame2Collapsed should also count a hidden frame2 as collapsed. I'm adding a splitter() accessor so tests can inspect the sizes. Tests should check that the label keeps its size after a retranslate, that a hide and show keeps the custom splitter sizes, and that the ticked action follows the layout.